The "Data File" open dialog always starts in its own default folder, so users have to browse back to where their data lives on every run. It should start in the folder of the last data file loaded, whether that file was loaded through the dialog or named on the command line. If that folder is gone, the dialog should fall back to its usual default.

The UserDialogs seam's OpenFileName takes only the filter and the filter index, so FileOpenClick cannot tell the dialog where to start. I am adding a folder argument to the interface. QtUserDialogs applies it with setDirectory only when the folder is non-empty and still a directory. The form passes LastDataFolder(), and LoadFile records each path it loads, so a file named on the command line is remembered the same way as one picked in the dialog. I am widening the interface itself rather than adding a separate setter on the dialogs object. That keeps the starting folder an explicit input of each call, which a fake can record.

This file is the scripted test double, so its override has to change to the new signature. It keeps returning the next scripted answer, and it now also pushes each folder it is given onto OpenFolders. Tests can then assert which folder the open dialog was asked to start in. A test should check that after a load, including one that fails or names a missing file in a folder with spaces or non-ASCII characters in its path, the next open starts in that file's folder.